When the SCRIPT command runs a script, the script's commands all land in the SCRIPT command's single undo operation. One undo then wipes out the whole script. Each command in the script should instead be its own undo step, the same as when the host runs that script directly.

Today, beginOperation and endOperation track nesting through undoState().depth. Any command runs inside the operation of the command that started it, so everything runTyped executes from scriptCommand is folded into SCRIPT's own entry. I want an RAII guard that scriptCommand holds around runTyped. If depth is exactly 1, meaning the outermost command's operation, the guard calls leaveOperation so that the still-empty entry drops out of the log, and it sets depth to 0. Each nested command then begins a fresh top-level operation. When the guard is destroyed it calls leaveOperation again and restores depth to 1. SCRIPT's endOperation then finds no current entry and leaves the log as the script's commands left it.

At any other depth, such as inside a Lisp expression or inside another command's operation, the guard does nothing. That keeps grouping intact wherever the caller expects a single undo. A test should pin down that after a script of two commands, one undo reverses only the second command. It should also check that a script run from within a Lisp expression still undoes as a single step.